Several places compute a money value by multiplying or dividing in extended precision and then rounding to the cent. In the pension generator and in the monthly wage value calculation, each one does this with its own local `long double` casts. The products are meant to be taken in extended precision before each rounding, as the program's rounding steps are. I want every such computation to go through one common path, so the precision rule is stated once and cannot drift between callers.

Right now GeraPensao defines a local alias `ld` for `long double` in its anonymous namespace, with a comment saying that products and quotients before a rounding are taken in extended precision. It uses the alias in two expressions. One use multiplies the minimum wage `sm` by `quantidade`. The other divides `valor` by the currency change divisor `m->divisor`. Both are cast back to double before being passed to `Arredonda`. In the other file, `valorDoMes` does the same thing with spelled-out `static_cast<long double>` on both operands. So the same convention is written out by hand in more than one place, and a new caller could easily forget it or cast at the wrong point.

I'll route these through a pair of shared helpers, `Estendido` to widen an operand and `Guardado` to bring the extended result back to double before rounding. I'll use them instead of keeping a per-file alias. With that, the local `ld` alias and its comment can go, since the helpers carry the intent. The arithmetic should stay exactly the same: widen, operate, narrow, then round. The helpers probably live in the shared rounding header next to `Arredonda`, which I still need to check, and any other file doing the same cast pattern should be found and converted too. A test should confirm the results match to the cent. It should cover the pension multiplication, the division by the currency divisor, and `valorDoMes`, using values where rounding a pure double product would differ from rounding the extended product.